Recording a song as a sample is too limited today. The only file formats are WAV, AIFF, MAUD and raw data, and the sample width always follows the playback resolution of 8 or 16 bits. A song that loops forever records until it hits the frame limit or someone stops it by hand. Users want FLAC output and 24-bit or 32-bit float samples. They want the recording to end on its own once the song's repeating part has played a chosen number of times, with an optional fade-out. Playback also needs more frequency choices and a higher-quality interpolation mode. All of these choices should be kept as saved options.

Each option is described by a row spec: display name, key, kind, and then a default and an allowed range. The recording speed row, with default 100 and range 10 to 1000, shows the layout. So "Record As Sample: File Format" only accepts 0..3, and "Playback: Frequency" only accepts 0..2. A FLAC choice at index 4, which the dialog now lists fifth, would fall outside its row's range. So would the two extra frequency choices, which the playback side probably introduces. The rendering work also needs places to keep the interpolation mode, the sample format, stop-at-end, the pass count and the fade length. Their keys go in the 3400 block of the key list.

I raise the existing maxima rather than adding parallel rows, because the stored values keep their meaning: index 4 for the file format is just the next entry. The new settings go at the end of kAddedRows, beside the MIDI input rows, and the classic playback and record groups keep their shape. I choose the defaults so old setups behave the same, apart from stop at end. Interpolation defaults to 0, the classic routines. Sample format defaults to 0, which follows "Playback: Resolution". Fade defaults to 0, which the dialog shows as "None". Stop at end is on by default with one pass, matching the header's note that "Stop at the end of the song" means one pass. Passes run from 1 to 16, since zero passes means nothing while the switch is on. Turning the switch off is what maps to "record on", repeatPasses 0, presumably inside recordSettingsFromOptions. The fade is capped at 60 seconds.

One edge case still needs a look. Sample format 2, 32-bit float, is only valid for WAV, and 24-bit is not valid for MAUD or raw. That pairing has to be checked through recordFormatTakes, not through the option range. Tests should pin each new row's default and range, check that file format 4 and frequency 4 are accepted while larger values are rejected or clamped, and confirm the record dialog's controls pick up their bounds from these rows.